When iconv_open fails in Convert, the code briefly places the (iconv_t)-1 sentinel inside a unique_ptr whose deleter calls iconv_close, then releases it. The failure path should return nullopt without ever giving the owning handle a value that is not a real conversion descriptor.

Right now Convert builds a std::unique_ptr<void, IconvClose> straight from iconv_open and only afterwards checks whether the stored pointer equals reinterpret_cast<void*>(-1). If it does, it calls release() so the deleter never runs, then returns std::nullopt. This works, but only because of the release() call. The owning handle briefly holds a sentinel, and anyone who later adds an early return or reorders those lines could end up calling iconv_close on (iconv_t)-1. I want ownership to begin only once a real handle exists.

My plan is to store the result in a plain const iconv_t, compare it against reinterpret_cast<iconv_t>(-1), return nullopt if it matches, and only then build the unique_ptr. This keeps the IconvClose deleter and the rest of the function as they are, so I avoid changing the smart pointer type or adding a custom wrapper. A short comment records why the check comes first. A useful test calls Convert with an encoding name that does not exist and expects nullopt with no crash, and checks that a valid pair such as UTF-8 to UTF-16 still converts.